The AVX2 strip copy that turns column-major int data into packed 8-, 16-, 24- or 32-bit rows runs slower than it should. When I look at what the compiler generates, the short fixed-count loops in the 8x8 block transpose, in the prefetch section and in the per-row store loop are left rolled. Because of that, the small arrays of 256-bit vectors stay in memory rather than in registers, and the copy takes noticeably longer. I want this path to compile into straight-line register code, with no change to the output it produces.

Right now turnBlock fills r[8] inside a nested loop. The outer loop runs over i from 0 to 3 and the inner one over half from 0 to 1. Each step builds a 256-bit register from two unaligned 128-bit loads, one from column i and one from column i+4. A second loop, with h going 0 and 4, does the unpack shuffles. In copyStrip, the code under AHEAD prefetches eight output lines starting sixteen rows ahead, and only when by + 16 + 8 <= y1. It also prefetches WIDE column pointers. After that, a k loop over 8 rows writes each transposed line into the output. Every one of these trip counts is a compile-time constant. Even so, the compiler leaves the loops rolled. Indexing r, a and b with a loop variable then forces those arrays onto the stack, so each shuffle and store goes through memory. That is where the time goes.

The fix is to put #pragma GCC unroll 16 in front of each of these small loops. The limit 16 covers every trip count here, including WIDE == 16. I prefer this to unrolling by hand, because writing out eight shuffles and per-depth store lines would make the transpose much harder to read and to check. It also keeps one source for both WIDE values. I don't want to rely on -funroll-loops either, since that flag would affect the whole file. The single-statement prefetch if needs braces so that the pragma belongs to the inner for and not to the if. I will also add a comment explaining that the unrolling is deliberate, so nobody "simplifies" it later. Clang accepts the GCC unroll pragma too, but whether it unrolls as fully there still needs a look.

Nothing about the results should change, because only code generation is affected. The tests should check output bytes against a scalar reference for every DEPTH, for WIDE 8 and 16, and with AHEAD both on and off. They should include strips where y1 - y0 is not a multiple of 8 and strips where the prefetch guard is false near the end. A benchmark should show the speedup.